The Chinese calendar fuzz harness serializes charts and calendars through the old per-module `chinese::to_json` helpers. Elsewhere the project is moving serialization onto one shared writer path. The harness should check the same output the rest of the engine produces, so that a regression in the shared serializer shows up under fuzzing.

Today the harness calls `chinese::to_json` in three places. In `check_chart` it turns a successful chart into text and checks that `to_compact_json` succeeds. In `cast_charts` it checks that two `bazi` calls on the same input serialize identically. In `fuzz_calendar` it writes the calendar to a Json tree and reads it back with `read_chinese_calendar`. Other modules now build trees through `quorvane::to_json_tree`, which probably goes through a `write(RecordWriter&, …)` overload, as `Moment` does. If the harness keeps calling the chinese-specific function, it may exercise a path that production no longer uses.

I will switch all three call sites to `quorvane::to_json_tree` and leave the assertions as they are. A new round-trip test is not the right move; the point is that the existing checks now cover the shared path. I still need to confirm that `write` overloads exist for Chart, the bazi result and `ChineseCalendar`, and that `read_chinese_calendar` accepts the tree shape the writer emits. The tests should pin down three things: compact JSON is produced, repeated bazi runs give equal trees, and the calendar written through the shared path reads back equal.